End-to-end tests can only script the app's own interface page. They cannot act in the Dot window or a sign-in window where a user actually clicks. They also cannot make the Dot page's web process crash. Without that, there is no way to test recovery from a crashed Dot page or behaviour in those other windows.

Today the test harness's AppProcess can only call run, which sends a body to the driver's Run method. That method executes it as an async function in the interface page's own world. To act in another window, the driver needs a RunInWindow(title, body, argument) D-Bus method that finds the first window with that title and uses the first web view inside it. The driver's run then has to become static and take the WebKitWebView, so Run and RunInWindow share it. Its introspection XML, the header comment and the webkit include need updating too. On the harness side, runInWindow mirrors run with a "(sss)" call.

Killing the Dot page's web process is harder. Every WebKitWebProcess carries the same QUORVANE_DOT_SERVICE marker, so the marker alone can't tell the Dot page's process from the interface page's. I'll sample each process's utime+stime from /proc/pid/stat, then start two seconds of busy looping in "Your Dot" via setTimeout so the call returns first. After 1.5 seconds I SIGKILL whichever process spent the most ticks. If no web process is found, the helper throws. A test should confirm the Dot window's process dies and the interface survives.